View windows inside the document area often come back misplaced at start-up. At that point the area has no size yet, or not its final one. Stored bounds should fit wholly into the area once it reaches its real size. This should happen only as long as the user has not moved or resized the window.

Today Place calls showNormal and checks the viewport size of mdiArea. If the viewport is larger than 1×1, it sets the geometry from WindowPlacement::FitInto. Otherwise it applies the raw bounds, with width and height of at least 1. Either way the fit happens once. When the area is still unsized, or is later resized to its final layout, the window keeps raw or wrongly fitted bounds. To fix this I remember the given bounds and refit from those same bounds, not from the current geometry. Refitting from the current geometry would compound every clamp made against a small early area.

The refit is triggered by resize events on the area's viewport, caught with an event filter installed in the constructor. Refitting stops once the window is moved or resized by anything else. moveEvent and resizeEvent clear the pending state, but only outside my own setGeometry calls and only in the normal state. That means maximise and minimise transitions, and Place itself, must not cancel it. I protect them with a re-entrant flag that saves and restores its prior value. A test should place a window before the area has its size and then resize the area, checking that the window lies inside. After a user move, a further area resize must leave the window alone.